The parser that reads an amount written with "." as the decimal point into ten-thousandths is private to this payroll module. The payroll (CheckCPF) file writers being added elsewhere need it too. It should become a shared utility with exactly the same behaviour.

Today `LeValorMoeda` is defined here, next to `PeriodoDoMes` and `SomaEmMoeda`, and declared in this module's header. It trims the text and accepts an optional sign, then 1 to 14 integer digits, then an optional "." followed by up to four decimals. It pads the decimals to four digits and negates the result on "-". The CheckCPF group still only reports that this module does not generate it. The new 951–959 writers will probably need to read stored currency text. Including this module's header from the CPF writers just for one parser would tie unrelated units together. It is better to move the function into the general functions file, beside `FormataMascara`, and keep the body and the doc comment unchanged.

With the function gone from this file, the `QRegularExpression` include is dropped here and added to the functions file. I still need to confirm that nothing else here uses regular expressions. Any remaining caller in this file must see the functions header, which probably is already included. A test should pin down that behaviour is unchanged. "1.5" gives 15000, "-0.0001" gives -1, "12." is accepted, and surrounding spaces are ignored. "1,5" is rejected, as are five decimals and fifteen integer digits.